The fuzz support registry of design object kinds lists only a handful of synth objects: crystal oscillator, PLL, lock detect and channel frequency. It leaves out the loop filter, the VCO and all of the link-simulation objects (transmitter, receiver, output matching, packet format, sync, power consumption, radio link). Those objects cannot be created or exercised by the fuzz harness. Every design object kind should be reachable there so fuzzing covers the whole model.

DesignObjectKinds() builds a static vector of entries. Each entry pairs a string name, a slot constant and a Make<T> factory. Today it has pll, lock_detect and frequency, and probably the crystal oscillator entries above them. Anything missing from this table can't be instantiated by name or slot, so the fuzz harness never touches it. The fix is to extend the table with one entry per missing kind: loop_filter, vco, output_matching, transmitter, receiver, packet_format, sync, power_cons and radio_link. I also need the matching linksim and synth headers so that ELO_LoopFilterP3C, ELO_VCO, ELOTransmitter and the rest are complete types for Make<>. Keeping everything in this one table avoids a second parallel registry.

The kSlot* constants for the new kinds may not exist yet, so I need to check the slot enum and add them if they are missing, along with any slot count or array size that depends on them. For the loop filter I'm choosing the P3C variant. That choice should be confirmed, because other filter variants may also need entries. A test should check that every name in the table is unique, that every slot is distinct, and that each factory returns a non-null object of the expected kind.